The comments on TerminalSetup say defaults come from "the spec's" image and that an idProduct of 0 is "the spec's". That wording is unclear for someone configuring a test terminal. Reword these comments to state plainly that the value comes from the terminal itself, so the defaults are easy to follow.

TerminalSetup holds a sim::TerminalSpec named spec, an EmulatedDeviceConfig named dfu, and optional runtimeLayout and loaderLayout descriptors. Two comments describe defaults in terms of "the spec's". The dfu comment says its firmware defaults to the spec's image. The layout comment says an idProduct of 0 "is the spec's", which reads oddly next to a sentence that already credits the vendor id, bcdDevice and serial-number presence to "the terminal's". A reader has to guess that "the spec's" means the productId field on spec. I am making the wording consistent by calling both things the terminal's. I am also spelling out that an idProduct of 0 stands for the terminal's own productId. That matches spec's own comment, which lists productId as one of its fields.

This is a comment-only edit. No behaviour changes and no test is affected. I should still check whether other comments or docs elsewhere say "the spec's" in the same sense, so the terminology stays uniform.